The multipart-body parser used to inspect uploads, for example the hotel logo sent by the settings service, lives only inside the settings service test. The new settings screen test must check the same multipart uploads. It should be able to reuse the one parser instead of copying it, so both tests read request parts the same way.

Today the settings service test defines, in its anonymous namespace, a small `Partie` struct holding a part's headers and bytes, and a `parties(RecordedRequest)` function. That function takes the boundary from the Content-Type header after "boundary=" with quotes stripped and prefixes it with "--". It then walks the body from one boundary to the next "\r\n"-prefixed boundary, splits each block at the first blank line into header lines and content, and trims each header. The screen test I'm writing also has to look at logo uploads. Because these helpers are file-local, it cannot reach them, and a second copy would drift.

So I'm moving the struct and function verbatim into a shared support header next to the other test support pieces such as json_text and outcome. In this test I delete them and include `support/multipart.h`, and the screen test includes it too. The names stay the same, so existing call sites compile unchanged. I should check that the shared version keeps the same parsing, including the +2 offset past the boundary's line break and the stop when no closing boundary follows. I should also check that nothing else in the suite already defines a `parties` that would clash.